Two test files each keep their own identical copy of the code that escapes a value the way `mariadb --batch` writes it and of the code that splits a tab-separated line. Keep one shared copy in the common test helpers so the comparisons cannot drift apart.

Right now two server-comparison tests each define a file-local `Escape` and `SplitTabs` in an anonymous namespace, and the two copies match line for line. `Escape` doubles backslashes and writes tab, newline and NUL as backslash escapes. `SplitTabs` cuts on every tab and keeps empty fields, including a trailing one. A third test also has a function named `SplitTabs`, but that one undoes escapes through a stringstream. I'll rename it `SplitUnescaped` so the shared name stays unambiguous and the two behaviours can't be confused.

I'll put both functions in the testing_util helpers, next to `ReadWholeFile`, and declare them in the header with short comments. I'm renaming `Escape` to `TsvEscape` because a bare "Escape" in a shared namespace says nothing about which format it produces. I'm keeping the bodies unchanged, so no behaviour changes. The existing comparison tests then cover it. A small test could pin down that empty and trailing fields are kept and that all four escapes come out right.